The shared reader with a single position, an overrun flag and a position guard is being retired in favour of cursors that each read from their own start in the file. The unit tests for the basic reads still exercise the old reader, so they no longer cover the code that callers actually use. I want the same guarantees checked against the cursor: unsigned little-endian numbers, zero on reading past the end with the failure recorded, ANSI and UTF-16 text limits and terminators, and counted wide text that keeps zero characters. The guard test has no counterpart and should go.

Today each test builds a TargetImage from a byte list, points a TargetReader at it, and checks values and Position() and Overran(). One test also checks that PositionGuard restores the reader's position after a nested seek and read. Elsewhere, callers are moving off the run's shared reader: a descriptor's code length is read through a Cursor over ctx.Target.View(), the event stub's descriptor address is read by its own Cursor, and a failure is judged by stub.Ok() rather than by checking and clearing a shared overrun flag. The name cap is now Cursor::kMaxNameLength. Once the reader is gone, these tests cover nothing.

The reads themselves are the same operations, so I port each test one to one. Overran() becomes Failed(), ClearOverrun() becomes Forgive(), Seek takes a FileOffset, and Position() becomes Offset().Value(). The expected values stay as they are: 4294967295 and 0x1234, 0x41 from a one-byte word, zero from a dword at offset 1000, "VB" ending at offset 3, "abc" cut at the file end with the failure recorded, the wide text ending at offset 8 or at offset 4 with a limit of 2, and counted text where a count of 0 does not move the cursor and a count of 1 at the end fails.

To avoid repeating setup in every test, I write a small helper that owns the bytes and a cursor over all of them starting at offset 0. The vector has to be declared before the cursor so it is built first and the view is taken over it. I still need to check whether Cursor keeps the view by reference or by value, because the view is made from the member vector inside the initializer. A cursor apparently expects to be finished with a RunError, so the helper's destructor calls Finish(RunError::InternalFileError) and deliberately discards the result. That keeps tests that end in a failed state from tripping whatever the cursor does when it is dropped unfinished. A small At() accessor reads the current offset as a plain number, so the position checks stay short.

The wide-text test used to run two readers over one image. Each helper here owns its own bytes, so the second case repeats the same byte list in its own helper. That is a little redundant, but it keeps each case independent. The cut case, three bytes where only one whole unit is present, still expects "A" and a recorded failure.

The PositionGuard test has no meaningful port. Cursors are local and start where they are told, so nothing shared needs restoring. Keeping a guard around just to test it would go against the point of the move, so I drop that test. The includes change from TargetReader.h to Cursor.h. The HexText tests further down in the same file stay as they are.

What the tests should pin down is the contract callers now rely on. A read past the end yields zero and marks the cursor failed. Forgive() clears that mark, so a later failure can be seen on its own. Text reads stop at the terminator or the limit, and they consume the terminator only when it is actually read. A zero-length counted read leaves the offset where it was.